The colour header still carries the old aliases clBlack, clWhite and clFuchsia next to the kBlack, kWhite and kSeeThrough constants. Decoders and tests use both spellings. Retire the old names so every use reads the same way and the duplicates can go.

The header defines kSeeThrough, kWhite and kBlack. It then defines clFuchsia, clWhite and clBlack as plain copies of them, with a comment saying they are kept only because decoders and some tests still use them. The JXL test is one of those: it checks that pixel (2, 2), the mark, equals clBlack. The aliases and the constants have the same values, so moving to the k names changes no behaviour. I'm removing the aliases rather than keeping them and marking them deprecated, because two names for one colour is the only problem here.

Once the aliases are gone, any leftover use will fail to compile. That makes the build itself the check that nothing was missed. The GIF, PNG, PCX and DIB decoders need the swap, and so do the BMP, PNG, WebP, HEIF, EPS, PhotoCD and JXL tests. I'll also search for clFuchsia, which probably has users of its own. No new test is needed, since the existing assertions keep the same expected colours.